A large record gets projected by walking its members and elements, and that walk checks numbers only for their form. So a record holding a number beyond a double's range, such as 1e400, passes when it is large. The same record fails when it is small enough to be parsed whole. Whether a record is accepted should not depend on its size. The projection should reject exactly what the parser rejects.

Today the projection class walks a large record with base::ForEachJsonMember in object() and base::ForEachJsonElement in the array path. Per the header, those walks check syntax, UTF-8, escapes and depth, but a number only for its form. ParseJson additionally refuses a number outside a double's range. So a small line with an out-of-range number fails, while a large line that goes through the projection succeeds with the same content. The verdict hangs on size. I could parse each kept value fully, but the walk covers members that are skipped too. The cheaper route is to have the walks themselves check range, and the json library now takes a JsonNumbers argument for this. I pass JsonNumbers::range at both call sites.

The existing calls pass the lambda inline. I'll pull them out as named locals, member and element, so the extra argument reads cleanly. The error handling stays the same: the first error wins, and a failing status is recorded into err_ only if err_ is still empty. The comment above the projection should say that the check is the parser's own, range included. A test here should feed a large record with 1e400 buried in a member the projection leaves out. It should confirm the record fails just as a small one with the same number does, and that 1e308 still passes.